Reading a file in the catalogue code still passes through the crash-test step hook. Every crash test must skip read steps by hand so its step numbers line up with the file changes it targets. Each caller must also check an error code after reading. Reads should report failure on their own and stay out of the step count, so the tests count only real file changes.

Each hook in these crash tests returns early or skips counting when the step is FileStep::Read. Then `seen`, `killAt` and `commitStep` index only the mutating steps: renames, writes and the like. In `prepare` and `recoverCatalogueChange`, reading moves to a helper that returns the bytes and raises its own failure. Recovery checks that the journal is missing with `probePath` instead of looking for ENOENT. With that, reads probably no longer reach the step hook, and the Read filter becomes dead code or stops compiling. So I drop it everywhere rather than keep a special case. I still need to confirm that no other code reports a Read step.

Both passes of the deletion test must count the same way: the pass that finds `commitStep` and the forked child that kills at `killAt`. Otherwise the kill lands on the wrong step. So both lose the filter together, and so do `killedAt` and the pause at step 30 in the other crash file. The tests should still find the rename of the trial settings file as the commit step, and each kill point should still finish or take back the deletion after a restart.